Starting a new voice upload while one is running now waits for that upload to stop by itself. If the server never answers a part post, the window hangs. Starting a new upload should replace the running one at once, even when the server is silent. The abort must not spill over onto the next upload.

Today the way to cancel is stopUpload, which only flags the running and waiting jobs so the running one stops after its current part. CMainWnd::startUpload calls it and then does an unbounded wait(), so a part post the server never answers holds the GUI. Only shutdown calls m_Request->abort(). But that TolvBase object is shared by every upload, and an abort makes every later post on it fail. So I cannot just reuse that call for a mid-run replace: the next upload would fail at once.

I'll add abortUpload, which stops the upload and, under m_lock, aborts the request only while a run is active. I'll also have takeNext make a fresh TolvBase for each job, replaced under the same lock, so an abort ends only the job it hits. It should be callable from any thread. Since each upload now gets its own request object anyway, takeNext can also hand it the run's kept-alive HttpConnection. When the queue is empty, the connection is cleared so nothing points at it after run() returns.

shutdown should reuse abortUpload. On the caller's side, startUpload waits with a time limit. It flushes the posted reports only if the worker actually ended.

The tests need to show three things. An abort from another thread ends a hanging upload and reports it as cancelled. The next upload then completes in full. A stalled part fails by itself once the stall limit passes.